A forward-only streaming rowset reads every record from its source on the consumer's own thread, one record each time the cursor moves. On large reads the consumer waits out every parse and decode, while the machine may have other processors sitting idle. We want the source to be read ahead on a second processor when the process can run on more than one. Small reads should not pay for this. Nothing a consumer sees should change: the rows, the row limit, held rows, the end of the rowset, and which row a failed read fails on. Data classes have to opt in.

Today MoveCursor in TOleDbStreamingRowsetData loops while the target is past currentIndex_ and NoMoreRows is false. Each time round it takes a WritableSlot, clears valuesKnown_ on that record, and calls ReadNextRecord in the same thread. NoMoreRows checks the row limit and then asks AtEndOfSource directly. All source work sits on the consumer's critical path, which is a waste on large scans when there are spare processors.

I will put the read behind one private step, ReadInto(slot, wanted), so MoveCursor stays nearly unchanged. This step either reads inline or takes a finished record from a TOleDbReadAhead worker. The worker reads through an IOleDbRecordSource interface that this class implements privately. ReadAheadRecord calls ReadNextRecord with wanted true, since the thread cannot know which rows the consumer will skip. ReadAheadAtEnd calls AtEndOfSource.

Handing over a record has to fit the pool's ownership. Copying into the slot would be wrong, so I add TOleDbStreamRecordPool::Exchange. It swaps the slot's unique_ptr with the caller's. I pull the slot's record out, hand it to Take, which gives back a filled one, and swap it back in. The pool size and held handles stay untouched.

The thread is opt-in through AllowReadAhead(afterRows), with a default of ReadAheadAfterRows. The reason is that the data class must promise its read path touches only its source, with no COM and no error objects. I count rowsReadInline_ and start the thread only once that count reaches the threshold, so small reads never start one. The counter saturates at INT32_MAX. I also check the process affinity mask, falling back to GetSystemInfo, because a second thread on one processor only adds switching.

There is one attempt per rowset: StartReadAhead clears readAheadAfter_ first. If make_unique or thread creation throws, I swallow it and keep reading inline. I pass the remaining rows under rowLimit_ so the worker does not read past the limit.

The Take results have to map exactly onto what inline reading does. On a row, I clear valuesKnown_ and, once the worker reports AtEnd, stop it. On End, I stop it and return false. On a failure, I take the exception_ptr, stop the thread and rethrow, so the same row fails as it would inline. The next move then reads inline from where the thread stopped, which works only because the worker touches nothing after the failing read. NoMoreRows must ask the worker's AtEnd while one runs, because calling AtEndOfSource from the consumer thread would race with the worker. The base destructor calls StopReadAhead, but a derived class's members are gone by then. So derived destructors must call StopReadAhead themselves, and the test data class does.

The test should drive a numbered source with 0 entries (records that are not rows) mixed in, starting read-ahead after 100 rows, in varied batch sizes while holding the first two rows. It should check that the numbers match, that failures injected at source entries 2000 and 117 (the latter the fourth row read ahead) surface as E_OUTOFMEMORY at the same place with nothing handed out, that a row limit still gives DB_S_ROWLIMITEXCEEDED, and that ReadingAhead turned on when several processors are available.